Only command exchanges, and a QPOI prop's short answers, let tests wait for a simulated device's answer. Other windows drivers open for an answer, such as a remote's acknowledgement of an image record, still start straight after the write. On a busy test machine a late simulated answer misses those windows, and tests fail by chance. Every window that waits for an answer should start after one common pause that tests can replace once per port, not per driver.

At present AbstractSerial holds an AnswerPause hook, and only sendCommandWaitOk uses it. After writing command plus "\n" it calls the hook with the command minus its newline, or it sleeps COMMAND_PAUSE. QpoiDevice::Timing has its own answerPause with the same signature, and the scanner passes a separate qpoiAnswerPause down to it. RemoteUpdater waits for a record's acknowledgement without any pause before it. So each driver either has its own copy of the hook or none. I'll add a public pauseForAnswer(written, pause) to AbstractSerial. It calls answerPause_ when that is set, sleeps when the pause is above zero, and returns at once otherwise. sendCommandWaitOk will call it with the whole line it wrote. The hook will now get the bytes written exactly, newline included, or an empty string after the port opens, because a test waiting on a simulator may need to match what actually went out. A zero pause has to stay zero on the real path, since the remote's record acknowledgement takes no sleep today.

Everything else then hangs off the port. I'll drop QpoiDevice's Timing::answerPause and have its short-answer read go through pauseForAnswer, probably with a commandLine helper. The scanner's option becomes one AbstractSerial::AnswerPause, installed on every port the scan opens. RemoteUpdater calls pauseForAnswer(record, 0ms) before awaitAcknowledgement. I also need to check the other windows: confirmations and the boot loader's greeting. A devsim test should pin down four cases: the hook returns with the whole answer waiting, also when it is delayed inside the wait. It returns with nothing when the prop is silent, and also when the answer is held past the limit.